The pagination property page builds its two drop-down lists, the setting file list and the output range list, with hand-written member functions. Each one fetches the allowed values and their texts from the catalog and packs them into a list. Several other pages repeat the same fetch-and-pack code for their own keys. The copies can drift apart from the catalog and from one another. The pagination page should take both lists from the catalog's own list for each key. Profile-name substitution, the order in which start numbers are checked, and the page-list range linkage must behave exactly as they do now.

Today CPropPagination has FillSettingFileList and FillRangeList. FillSettingFileList calls GetAllowedValues_OUT_IMPGS with GetValueText_OUT_IMPGS. FillRangeList calls GetAllowedValues_Range0To1 for the printer model with GetValueText_OUT_PGSR. Each is wrapped in a ListBinding through pages::ValueListOf. The print-position page and the two extra pages carry the same pattern for their own keys. The list for a key is really the catalog's business, so each page fetching it again is duplication. I plan to replace both with a binding that asks the catalog for the key's list: CatalogListBinding(IDC_PGN_FILE, key::OUT_PGST) and CatalogListBinding(IDC_PGN_RANGE, key::OUT_PGSR). I keep the WithProfileNames wrapper on the file list. The ordering of kBindings stays as it is, because the start number must still be checked before the page list.

One thing needs a look. The old file list used the OUT_IMPGS functions even though the binding's key is OUT_PGST. The catalog's list for OUT_PGST has to produce the same "設定ファイル%d" entries, and the catalog's OUT_PGSR list has to produce "すべて" and "用紙指定" with kRangeSheets equal to 1. Otherwise WithRangesChecked would enable the page list on the wrong selection. Once the members are gone, the ValueLists, AllowedValues and ValueTexts includes become unused here. The header's declarations of the two fill functions must go as well. I'll note in the comment that a stored value absent from the list shows no entry but is kept. No AbsentT policy is passed for either list, so that is the default behaviour.

A test should load the page for a model and check that both combos list the same values and texts, in the same order, as before. It should check that profile names still replace setting-file entries at their positions. It should check that choosing "用紙指定" enables the page list. It should also check that an out-of-list stored value round-trips unchanged.